After the demo-and-screenshots tour finishes its last step, the program does not reliably exit. Some windows hide instead of closing, and that keeps the application running. The tour should end the program cleanly once the final screenshot is taken. The tour should also stay free of knowledge about the app's windows.

Right now TScreenshotTour::RunStep, once the index passes the end of m_steps, calls QApplication::closeAllWindows() and then QApplication::quit(). That assumes closing every top-level widget plus a quit is enough. Windows that hide rather than close on a close request probably keep the program alive anyway, so a plain quit does not reliably end it. The proper way out is to close the main window, which presumably runs the app's own shutdown path. The tour has no business knowing which window that is. So I'm giving the constructor a std::function<void()> end, stored as m_end and called after the last step. The caller, TProgramWindows::StartDemoAndScreenshots, passes a lambda that does m_main->close().

I'm not hardcoding a main-window pointer into the tour, because a callback keeps it generic. If m_end is empty, nothing happens at the end, so a caller has to supply it to get an exit. Any other places that construct the tour need the new argument, and those should be checked. The header comment should explain why the callback exists. A test should check that the callback runs exactly once, after the last step's screenshot, and that a tour with zero steps calls it right away.